The step that picks the starting nodes for topological ordering has no direct test. We need to pin down that the start set is exactly the nodes with nothing feeding them, in the order they appear in the node list, and that a node missing from the in-degree table is reported as an error rather than skipped or crashing.

The existing topological order tests go through whole graphs via helpers like `order_of`. If the seed came out in the wrong order, or dropped a node, those tests would only show it as a wrong final order. That makes ties between independent roots hard to diagnose. The seed is computed by `zero_in_degree_ids` in `rework/node_graph/graph_queries.h`, which takes `graph.nodes` and an `InDegreeMap`. I want a focused test that calls it directly. That means the test file also needs that header, beside the topological order and validate headers it already pulls in.

The graph is small: two `kTime` nodes, A and B, plus a `kCombineRgb` node C fed by `A.seconds`. With in-degrees of 0, 0 and 1, the seed should be A then B, in list order, and C should be left out. Then I erase B's entry and call it again. The result should not be `ok()`. Its error should be the lookup message "no entry found for key", which is probably produced by the map lookup helper. That confirms a missing key surfaces as an error and is not treated as zero.